The check that a recorded line capture decodes cleanly (every frame passing PPP FCS and the IP, UDP and ICMP checksums, with nothing malformed or flagged as an error, and at least a given number of frames present) exists only inside the modem-mode test fixture. Along with it sits a private routine that searches PATH for tshark. Other link tests now being written, such as ones that run the peer at a limited line speed, need exactly the same verdict on their captures. Copying the check into each fixture would let the filters drift apart. The check should be shared by every test that writes a pcap.

Today ModemModeTest::ExpectCleanCapture does all the work itself. It looks up tshark through a file-local InPath that walks the PATH folders, falling back to "/usr/bin:/bin", and tests each candidate with access(X_OK). It asserts that tshark was found, with a hint that scripts/setup installs it. Then it runs tshark twice through vx::test::RunTool. The first run counts the frame numbers and expects at least atLeast lines. The second adds a display filter for malformed frames, error-level expert info, or a failed FCS or IP, UDP or ICMP checksum status, and expects empty output. None of this depends on the fixture apart from the pcap path.

The reason to change it now is that other link tests need the same verdict. The peer is gaining a line-speed option that paces bytes at ten bits per byte, and LinkHost is starting to count the bytes that cross the line. Tests built on those will write captures and need to prove them clean. Copying the method into each fixture would mean copying InPath too, and keeping two display filters in step by hand. So I am moving the whole check into a free function in vx::test, in a header that sits next to the test, and taking the pcap path as a string and the minimum frame count as the only arguments. The fixture method stays as a one-line wrapper, so existing callers such as LogsInCarriesRequestsAndLogsOutCleanly do not change. Once that is done, InPath and the run_tool include are no longer needed in this file, since both now belong with the helper.

Moving gtest assertions out of a fixture needs care. ASSERT_* inside a void free function returns only from that helper, not from the test. That is the same as now, where it returns from the member function, so the behaviour stays the same. The failure messages, the tshark options and the filter text should move across word for word, so a failure reads the same as before. I still need to check that the test build target compiles and links the new helper source, and that it pulls in <algorithm> for std::count.

For the tests, the modem-mode cases should pass exactly as before, because the check itself has not changed. Any new paced-line test should call the shared helper on its own capture, rather than building its own filter.